The web polling code takes the whole Program object even though it only needs the session's store and the web state. That ties web code to the application type and makes it harder to build and fuzz on its own. The web calls should take only the parts they actually use.

Right now WebPolling, StartWebSession, SendClassCall, StartPollingFields, WebVotingOn and WebSessionOpen all take a Program. Each one only reaches into program.store (through the session) and program.web. Because of that, the web code includes the app's Program header, and anything that uses it, the fuzz harness included, has to build a full Program. I am changing these signatures to take a Session and/or a WebState, whichever each call needs. WebSessionOpen needs only the WebState, and WebVotingOn needs only the Session.

I am not passing Store directly. The code reads session.store, so Session seems to be the right unit to pass. Passing separate references also keeps the state-holding fields (gaveUpQuestion, classLimits) in WebState, where they already live.

Every caller has to change: ConnectWebClient, the welcome screen hookup, and this fuzz harness, which now passes program.session and program.web. A test should pin down two things. The session ID check after StartWebSession should behave the same as before. The give-up-per-question logic should still skip repeat calls for the same question.